The chart's viewing state is split across two places. Field of view sits on the chart's projection, but view direction and rotation still sit on the observer, which also represents the place and time on Earth. The aim, rotation and zoom of the view should all be read and set through the chart's projection. The shell tests should observe and check them there, so one notion of "the view" holds all of them.

At present the input test reads rotation through App()->GetObserver().GetRotation(), while field of view already comes from GetChart().GetProjection(). The drag test builds a reference Projection over a local Observer, but it aims that reference and compares against it through observer.GetViewDirection and SetViewDirection. On the window side it reads w.GetObserver(). Because view orientation now belongs to the projection, which probably keeps it in a separate orientation object, these observer calls either stop compiling or stop reflecting what DragView changed. So every read of the view has to go through the projection. That means GetChart().GetProjection().GetRotation() and GetViewDirection() on the window, and view.GetViewDirection and SetViewDirection on the reference.

I still construct the Projection with &observer, because it probably needs the observer for horizon and place. Only the aim and rotation move off it. The same rewrite is needed in the stylus, commands, sky-pointing, information and benchmark code. The drag check itself stays as it is. It resets the reference aim before each case, then compares azimuth modulo TWO_PI and altitude within 1e-12, which pins down that live drags and the release rule move the projection's own orientation.